The single-column song book layouts (the banded family) remove duplicates inconsistently with the two-column family. Today they compare the listing as read, before the "THE " rule and the first-name/last-name format rework the artist. So two adjacent "The Beatles" listings of the same title both print, while "Abba" repeats are dropped. They also ignore case when the layout prints in All Caps, so "Angel/Abba" and "ANGEL/ABBA" both appear though they print identically. Duplicate removal should compare what actually lands on the page, in every layout, so readers never see the same line twice.

Right now SongQueueLoader::AddSingleColumn checks for a duplicate first. It compares entries_.back().title and artist with Field(listing.title) and Field(listing.artist), which means the raw artist string. The check against the omit flag follows, and only after that does the artist go through FormatArtistName and ApplyTheRule. The stored entry carries the reworked artist and the incoming listing carries the raw one. For any artist those rules change, such as "The Beatles" or "McLean, Don" with firstNameLastName set, the two never match. That is why the existing test documents two "Help"/"The Beatles" listings both being kept in ArtistBanded. The two-column path reworks the names before testing, so it already behaves.

The fix is to build the entry first, with the formatted and THE-ruled artist, and then compare entry against entries_.back(). The omit check stays after the duplicate test, as it is now. Case is the second problem. The single-column family prints All Caps at print time rather than while loading, unlike the two-column family, which upper-cases during load under allCaps. So the stored text keeps its case. I could upper-case entries while loading here as well, but that would change what later stages see, and the existing test says All Caps while loading happens only in the two-column family. The smaller step is a rule flag telling the loader the layout prints upper. When that flag is set I compare fw::UPPER of both titles and both artists; otherwise I compare exactly. That needs a new bool in SongQueueRules next to removeDuplicates, defaulting to false. Whoever builds the rules for a single-column print needs a look to set it when the case style prints caps.

Edge cases: an empty queue never counts as a duplicate. A duplicate that is also omitted is still rejected either way. Without the caps flag, entries that differ only in case must stay distinct, because they print differently.

The test should run both layout families with firstNameLastName and removeDuplicates. It should feed adjacent pairs of "Help"/"The Beatles", "Vincent"/"McLean, Don" and "Yesterday"/"Abba", and expect the second of each pair dropped and a size of three. Then an ArtistBanded loader with the caps flag should drop "ANGEL"/"ABBA" after "Angel"/"Abba", and one without the flag should keep both.